The season tool is getting a standings table for a single division, and that table should select its division exactly as the slot proposal does: by the class name as typed, with the same case and blank handling, and with the same error when nothing matches or when the name occurs in several years and --jahr is needed. Today that lookup lives only inside the proposal command.

Today PrintProposal does everything in one function. It calls FindDivisions with the typed name passed through FieldTextFromArgument. It throws a TStaffelError when the result is empty, and throws another when there is more than one hit, asking for the year via --jahr. Only then does it take the season and division index from the single TFoundDivision. Both that struct and FindDivisions sit in the anonymous namespace. The new standings printer that Run dispatches to lives in another file, so it cannot reach any of this. I don't want to copy the lookup, because the two commands would then drift in matching rules and wording.

So I split PrintProposal. The part up to the ambiguity check becomes its own function, FindOneDivision, which takes the same seasons, typed name and optional year and returns the single TFoundDivision. TFoundDivision leaves the anonymous namespace, probably into the shared header, so the standings code can declare and use the result. PrintProposal then unpacks Season and Division with a structured binding and carries on as before. FindDivisions itself can stay file-local. The year argument passes through unchanged. Tests should pin down that proposal output is unchanged, that the no-match and ambiguous messages read exactly as before, and that the standings command gives the same errors for the same names.